Contour paths, the rows that lead from a controller down to a tile, are handled in several places that each walk the tree their own way. The controller stores them bottom-up, while the test helpers build them top-down and reverse them by hand. Nothing checks that a path survives the trip to the stored text and back, or that it matches the texts in existing project files.

Separately, a view model opened on one controller keeps pointing at that controller's item after it is gone. This happens when the controller or its project is removed, or when the whole solution is reset or deleted. Any later call then touches freed memory.

I want two things. First, one consistent notion of a tile's path that matches saved files. Second, a view model that empties cleanly when its controller disappears.

Today the path logic lives in three places. `VyxItem::setConturePath` climbs from the tile with `parent()`, appending rows until it meets an item whose `RoleItemType` is `ChannelItem`, so the stored vector ends with the channel. `VyxItem::contourEnds` has a `follow` lambda that reads that vector from the back and descends from the controller index. The scheme builder in the tests has its own `at()`, which goes top-down, and a private `reversed()` to flip a path into the stored order. The three agree only by convention. I want one small header that owns all of this: `pathOf`, `indexAt`, `toContour` and `fromContour`, plus the text form. The item code, the builder and the tests can then all speak the same top-down row path and convert only at the storage edge.

The edges of `indexAt` matter. An empty path should not mean "the controller", because an empty stored contour means "no end". It should yield an invalid index, and so should a negative row, a row past the children, a step below a leaf, or a channel that does not exist. `pathOf` should be empty for the controller, for anything above it, and for an invalid index. `setConturePath` can then simply drop empty paths and keep its existing rule that only channel 0 or 1 counts. The old loop found the channel by item type. The new helper probably has to do the same to know where to stop, so I need to keep that check.

Compatibility with saved files is the real risk. The test should load a controller from a checked-in golden `.pvorn` and confirm that its stored ends resolve to the tiles labelled "end 1" and "end 2". It should then build the same scheme through the view model, set both contours with `SetContour`, serialise it, and compare the `Conture1stCh` and `Conture2ndCh` attributes to the golden ones. A data-driven test should also run paths both ways, on the solution model and on a view model of a controller at row 2. It should check that `indexAt` and `pathOf` invert each other, that the contour form starts with the last row, and that the text round-trips.

The view model is the second problem. Its constructor caches `m_root` from `index.internalPointer()`, and `rowCount` of the invisible root always returns 1. Once the source item is freed, `index(0,0)` hands out an index to dead memory. Holding `m_sourceIndex` as a persistent index already tells me when the item is gone. Still, indexes that callers and views already hold on this model must also go invalid, and that needs a model reset. So the root item should always be derived from `m_sourceIndex` (with an owned root taking priority), and it should return null while a loss is in progress.

I'll watch the source model. On `rowsAboutToBeRemoved`, I walk up from the controller to the ancestor whose parent matches the removal parent, and begin a reset only if that ancestor's row is in range. Whole-model resets and the source's `destroyed` signal take the same path. A flag keeps begin and end paired and stops nested resets. When a sibling or an earlier project is removed, the persistent index just shifts and no reset should fire.

Tests should cover four cases: the controller removed, its project removed, a controller before it removed, and a project before it removed. In each, check the name, the row count, a held persistent tile index and the reset count. In the emptied state, `data`, `setData`, `insertRows`, `childCount` and `contourEnds` must all find nothing. One more test deletes the source solution outright while the view model lives on.